The assessment sums should cost about the same as plain aggregates over the same documents. Today every money column is rescaled and rounded row by row inside the query before it is added up. That per-row work is extra overhead on a month of documents. The wanted sums stay exact to the ten-thousandth, count an empty amount as 0, and give 0 over no rows.

Today `dezMilesimos` wraps every money column in `CAST(ROUND(IFNULL(col, 0) * 10000) AS INTEGER)`. `somar` sums that integer and rebuilds the amount with `Moeda::deDezMilesimos(rs.valor(0).toLongLong())`. `baseCalculoReal` nests three of these conversions inside a CASE, and the CASE repeats the difference. So each invoice row pays for up to six multiply-round-cast operations. The rescaling exists only to keep the addition exact, but the engine's Sum() already adds amounts exactly to the ten-thousandth. I'm dropping the conversion rather than caching it or moving it elsewhere. I rename the helper to `valorOuZero` so it only turns Null into 0, and let Sum() run over the plain amount. `somar` then reads the result with `Moeda::deVariant`, which takes the amount as returned rather than a scaled integer.

The header comments need to match, and every caller of `dezMilesimos` has to move to the new name. A set that did not open must still raise when it is read. An empty match may come back from Sum() as Null, so I still need to check that `deVariant` maps Null to 0, as the documented contract says. A test should pin down that many rows of fractional cents sum exactly, that a Null exempt or other amount counts as 0, that a negative taxable base is clamped to 0, and that a filter matching nothing yields 0.